The short-segment path in DrawSegment writes each pixel of a line run one at a time in two plain loops. Thin lines are drawn often, so these runs should be written faster, the same way other pixel fills already are. The pixels drawn must stay exactly the same.

In the case with at most one minor step, DrawSegment writes `first` pixels along majorStep, takes one minorStep, and then writes the remaining n - first pixels. When dMinor is zero, `first` is n and the second run is empty. Both runs are strided single-pixel loops, and the second run repeats the first. I want a shared helper that writes a strided run of pixels, unrolled by four, and returns the position one step past the last pixel. With that return value the minor step can be added directly, and the two runs shrink to two calls. FillPixels does not fit here because it only handles contiguous memory, and majorStep may be a row stride, possibly negative.

Edge cases: a count of zero must return p unchanged, so that the empty second run is harmless. Negative strides must index correctly through `p[k * step]`. Tests should compare the output pixels against the old loops for horizontal, vertical and one-step diagonal segments, including ones drawn in the reverse direction, and for run lengths below four, exactly four, and not a multiple of four.